When the slope pin holds a value outside 0–3, the filter is supposed to keep running with the chain it already has. Today that only partly holds. If the input pauses and then streams again, or the frequency, Q or gain pins start or stop streaming, the filter does not switch to a fitting processing path. The idle-input path can also leave output spans unwritten, and it computes where the output settles from a clamped slope rather than the chain actually in use. An out-of-range slope should consistently mean "keep the last valid chain", in every processing path.

Right now `onSetPins` reads `pinSlope_`, and `chosenFilter` returns nullptr for a slope below 0 or at or above `kMaxSections`. The caller skips `setSubProcess` in that case, so whatever sub-process is running stays. That is fine while nothing else changes, but the skip covers too much. Suppose the input stopped, so `processIdleInput` is installed, and it then streams again while the slope is out of range. `processIdleInput` stays in place even though the input now streams. A change in which of frequency, Q or gain stream is also ignored, so the modulated and fixed flavours never swap. Inside `processIdleInput`, the not-yet-settled branch calls `chosenFilter()` and does nothing on nullptr, which probably leaves that span's output unwritten. Separately, the settle target clamps the pin value to 0–3. A slope of, say, 7 after a valid 1 is treated as four sections, while the chain in force still has two. `dcGain` then gives the wrong rest level for shapes whose DC gain depends on section count, such as the low shelf.

The root problem is that "the slope in force" is never stored; it is re-derived from the pin in three places. I'll keep a member, `slopeInForce_`, initialised to 0. `onSetPins` updates it only when the pin's value is in range, before the idle/streaming branch, so an idle spell doesn't lose the update. After that, `chosenFilter` always returns a valid sub-process and callers can use it unconditionally. The clamp in the settle computation becomes `slopeInForce_ + 1`. Clamping everywhere instead would be simpler, but it would turn an out-of-range slope into one or four sections, and that contradicts keeping the chain in force. An out-of-range slope right from the start falls back to one section.

Tests should cover four cases. First, set a valid slope, then an out-of-range one, then pause and resume the input: the output must keep filtering with the earlier section count. Second, start modulating while the slope is out of range and check that the modulated path takes over. Third, check that idle input settles on the level for the stored section count, for the low shelf in particular. Fourth, confirm that every span is written.